In the packed-store find test, each search is checked with two separate expectations: one on the column the search returns and one on `LastHitLine()` afterwards. When a search lands on the wrong hit, the test reports two unrelated failures, so it is hard to see which hit was actually found. I want each search checked as a single comparison of column and line together, so a failure prints the whole wrong hit at once. This should match how the other find and marking tests are being tightened, with no change to what the test verifies.

Today the test `FindHitsEitherSideOfABlockEdgeInBothDirections` calls `Find`, `FindNext` or `FindPrevious` and compares the returned column. It then reads `find.LastHitLine()` in a second `EXPECT_EQ`. The sequence runs across the block edge: forward to lines `kBlockLines - 1`, `kBlockLines` and `3 * kBlockLines + 7`, then backward again. It also covers a case-sensitive search for "word   " at line 100. When a search goes wrong, these paired checks fail separately and the pairing is lost in the output.

I am adding a small local lambda inside the test that takes the returned column and builds a `std::vector<int>` of that column and `find.LastHitLine()`. Each search then becomes one `EXPECT_EQ` against a braced vector, and gtest prints both values on a mismatch. The evaluation order is fine: the search runs as the lambda's argument before the lambda reads `LastHitLine()`. The find tests use a `Hit` member on their `TStore` fixture, but this test has no such fixture around its `TScreenFind`. A lambda capturing `find` keeps the helper local and avoids adding shared test code.

The searches that expect 0 (no hit) stay as plain column checks. After a miss the last-hit line is not what they assert, and I should not pin a value the test never checked. The expected columns (14 and 15) and lines stay exactly as before. The braced vectors need extra parentheses so the macro does not split them on commas.